A merge job always prints every record of its source. When only part of a run is needed, such as reprinting records 20 to 45 after a jam, or one record with "--records 7", the whole file has to be printed or edited by hand. Users want to print just a range of records, with progress and error messages that give record numbers as counted in the source.

MergeRun now takes only the source, the copies and collation. Its constructor stores the count from Validate() in records_. Start() rewinds the source and sets current_ to 0, so current_ runs from 1 up to records_. Both the end test and "Record n of m" use those numbers. I will add a Range with first and last, where last 0 means to the end, and a constructor that takes it. The old constructor will call the new one with the default range, so existing callers do not change. Records() then means the records in the range. Probably SheetsFor and the sheet counts follow from that on their own, but I still need to check. current_ keeps the record's number in the source, not its place in the range, so MergeSourceError lines and Progress match the rows a user sees. I add a first_ member for that, and the end test becomes first_ - 1 + records_.

The source only offers Rewind() and Next(), so getting to the range means rewinding and reading up to first_. Start() and each new collated set both need this, so it goes into one private helper, RewindToRange(). If the file turns out shorter during this skip, the run throws. For the edge cases: a first below 1 is raised to 1. A first past the total throws an error that gives the total. A last past the end is cut to the end. An empty range throws. I will also expose SourceFileName() so the renderer can look for relative picture names beside the source file. Tests should pin down these cases: 20-45 of 100 gives 26 records numbered 20 to 45, a collated second set starts again at 20, and a range from the first record past the end throws.